When a host imports receipts headlessly and WriteForm refuses a record, the later SaveAddBill only logs "单据数据不完整，没有保存." and gives no reason. An operator reading the import log cannot tell which record, field or value was at fault. Each refusal should carry its cause after the generic sentence: the field number and its name, the offending value, and the line where one applies. Then a bad import can be fixed without guessing.

Today the interface test that feeds a record of the other bill kind into FrmSaleOrder_WriteForm or FrmPurchaseOrder_WriteForm only checks one message at the end, "单据数据不完整，没有保存.". The refusal's cause is dropped between WriteForm and SaveAddBill. I want whatever WriteForm refuses to remember its reason, and SaveAddBill to append it after a colon. The cases give the expected wording. A type field that is a number but of the wrong kind reads "记录字段1（单据类型）“1”不是销售订单（12）". A non-number reads "不是有效的数字". An empty record reads "记录是空的". A record too short to reach the template field reads "记录只有2个字段，缺少字段7（模板）". Other suites expect a line prefix such as "第2行的" where a line is known, so the reason has to carry that context as well.

Each case now needs its own log check, so the test clears the host's MessageLog before every case and compares the exact text after each save, instead of checking once at the end. That pins down that every kind of refusal gets a specific reason, not just the first one.

The same principle reaches further. A hidden window has nobody to read a message box, so refusals such as "单据号为空不能存盘!" and the question about deleting short lines should go to the host's log as plain statements. Messages about entries that are gone should name the ID, for example "职员（ID 77）不存在！". The tests covering those paths have to be updated to match.